The table-of-values window does not handle letters in a formula. For something like "a x²", a user can set no value for "a". The table cannot show the family of curves, and drawing from it does not carry a value either. The table window should offer a row for each letter below the table, starting at 1. Changing a value should refill the y row right away without putting anything on the board. Only the draw buttons should draw, using the values the rows hold. When the formula has no letters the rows should go away, and the window should return to its old size.

Right now the table window fills its y row from valueTable with just the formula text from Text1 and the x cells, so any letter in the formula can't be given a value. The TableAction it builds has no parameters. The action type already has a parameter list, though: the round-trip tests build one for "a x² + b" with ranges and steps. So the board side can probably hold the values, and what's missing is the window's input. ParameterRows already does this for the other plotters, so I'll reuse it rather than build a second set of rows. The table has no moving curve, so "轨迹" doesn't fit here. I'll give the rows a constructor flag that hides that box and keeps it out of the Tab order.

The rows have to sit under the window's fixed controls, and the window has to grow to hold them. The growing belongs in ParameterRows, something like fitWindowAround the client size in twips, with keepOnScreen so a window that grows downward doesn't run off the screen. With no names the height should go to zero, so the window returns exactly to its original height. On each Text1 change I'll recompute the names and chain the Tab order from Text1 through the rows.

A moving slider sends many values, so refilling on valuesChanged should just show the new columns when the table works and stay quiet when it fails. Enter and the buttons still go through fillValues, which reports the problem. The drawn TableAction gets m_parameterRows->parameters().

The test should check these things:
- "a x²" shows a visible "a" box, and the starting row reads 9 4 1 0 1 4 9.
- The rows sit below the grid, and the window is taller than before.
- Entering 0.5 and then -2 refills the row, with the minus signs shown as "−".
- Refilling adds no board action.
- Pressing D records a parameter named "a" with value -2.
- Switching to "x + 1" hides the box and brings the height back.